When a process is killed while it writes a log directory's "context" file, it leaves that atomic write's hidden temporary behind, and nothing ever removes it, so stale files pile up in log directories. The writer should clear the temporaries left by dead processes without touching those of processes still running. Log files also need names the uploader can reliably tell apart from every other file in a context folder.

Today createOutputStreamForContext names each log file directly with NSProcessInfo's globallyUniqueString, and the "context" file is written atomically. A process killed in the middle of that write leaves a hidden temporary, and no code removes it. I'll have the writer sweep a directory the first time it writes there, using a swept_directories_ set keyed by the directory path, so the sweep runs once per directory per writer and not on every event. The sweep goes through the file utility, with depth 2 because "state" and the per-context "context" files are the ones written atomically. Only temporaries whose process no longer runs are removed, so a concurrent writer's write in progress stays.

Naming moves behind a newLogFileName helper with a matching isLogFileName predicate, so the uploader can send only real log files (optionally ending in ".tmp") and leave hidden temporaries, lowercased ids, timestamps and stray files in place. Tests and benchmarks that made log files with numeric names need to use the helper. A test should pin down exactly which names are sent and that every other file stays.